The OpenSSL session error path reaches into the Linux stack directly to turn errno into a socket error code. That ties this TLS code to one platform's stack. The socket error it records should be whatever the active stack reports, whatever the platform.

Today RaiseSessionError calls TIdStackLinux::ErrnoToCode(errno) and passes the result along with SSL_get_error to RaiseSessionErrorCode. That is the only reason the file includes the Linux stack header. Any other stack implementation either cannot build this file or gets Linux errno mapping applied to it. The stack abstraction already exposes WSGetLastError through GStack, and mapping platform errors is the stack's job. So I read the error from there and drop the Linux include, keeping only the generic net/IdStack.h. I don't add a per-platform switch here, because that would just move the same coupling into this file.

One edge case is GStack being null when no stack exists yet, or when the stack is torn down. Then I report 0 rather than dereference it. I still need to check that WSGetLastError on the Linux stack returns the same mapped code that ErrnoToCode gave, and that nothing has overwritten errno between the failing SSL call and this read. A test should force an SSL read on a reset socket and check that the raised error carries the stack's code.